Several image readers each carry their own copy of the same loop that turns a run of big- or little-endian bytes into an unsigned number. Several unrelated helpers also share the name Number, and one shares Box. The byte decoding should live in one place, and the confusing names should go.

In this file, Number builds a value of `size` bytes from `at` by shifting in one byte at a time, big- or little-endian, into a 32-bit result. Another reader has an almost identical loop that produces an unsigned long from a whole string. Only the first trusts the caller to have checked the bounds; the second reads just the bytes it is given. Keeping two copies invites drift, so I put a single 64-bit decoder in the shared stream-bytes header, next to ReadByte. It takes the same offset, size and endianness, and callers cast the result down. I choose 64 bits because the other reader accepts up to 8 bytes, and a 32-bit helper would truncate there. I keep the local Number wrappers so that no call site changes. This file needs the new include.

While I am in these files I rename ReadWord to ReadBigEndian16, the decimal parser to ParseDecimal, and Box to IsoBox, so that "Number" and "Box" stop meaning different things in different places. Tests should pin both endiannesses, sizes of 1, 2, 4 and 8, and a nonzero `at` offset. They should also show that the 4-byte results are unchanged.